The test reference for a sample conversion (raw × scale + offset, rounded once in extended precision and then to float) disagrees with x87 when a signalling NaN scale or offset meets another NaN. This happens when the optimiser folds the float loads into the arithmetic. The reference should follow x87's NaN choice reliably at any optimisation level, so that tests covering special scales and offsets are stable.

Right now reference_sample widens raw to long double but leaves scale and offset to be converted implicitly inside the expression. An optimiser can then use the float operands straight from memory in the multiply and add. When that happens a signalling NaN reaches the x87 arithmetic unquieted, and x87 prefers the quiet operand in that case. When each float is first loaded into an extended register by itself, the sNaN is quieted and the larger-significand rule applies. So the result depends on how the compiler schedules the loads. Storing each float into a volatile long double forces a separate load and keeps the order fixed. Writing the NaN rules out by hand is the other option, and the other reference already tries that. It is easy to get wrong, so I would rather let x87 decide.

The other reference helper, expected_value, needs the same volatile treatment, and its explicit NaN branches go away. A test should run every pairing of the special scales and offsets, NaN payloads included, with raw 0, 1 and -1. That covers both NaN inputs and 0 × ∞ meeting a NaN offset.